The "Save Keyboard", "Open Keyboard", "Save Paint" and "Open Paint" buttons on the main window need to save and reopen keyboard and paint themes as files. A file that is the wrong kind of theme or cannot be read should be refused with a message, and the current settings should stay as they were.

The theme-files section of the zorimel class header is only comments right now, with nothing declared between the markers. The constructor comment says the theme-file buttons are set up with their panels, so the four buttons probably do nothing useful yet. I'll declare public slots for the four buttons, plus loadKeyboard, loadPaint1, loadPaint2 and loadPaint3 to put an opened theme on screen. loadPaint2 covers only the ABC bar's paint colours, and loadPaint3 is deliberately empty. The constructor will call one private connectThemeFiles() to wire the buttons.

Reading, checking and writing the files belongs in a separate codec in the themes namespace. That lets it be tested without the window. So the header only forward-declares themes::ThemeKind, and openThemeFile takes that kind to choose keyboard or paint. Private helpers will handle the rest: showing a message on a label, writing a file, moving font names between the boxes and the theme, and setting gradient type and stop sliders from zorimelState::GradientArea.

The codec tests should pin down each refusal: the wrong kind, an oversized file, a folder, a fifo, a device and a missing path. For each one they should check the line and message, and check that the theme is left untouched. Read-only cases need PermissionsApply so they still mean something when the tests run as root.